The security handler tests only open encrypted files that qpdf writes uncompressed and without object streams, because the suite used to have no decoders. The file layer now decodes Flate itself, so the common real-world case is still unchecked. That case is an encrypted file whose objects sit in deflated object streams behind a cross-reference stream. It matters because such files must open and read correctly with the user password for every supported encryption. We want coverage confirming that these files decrypt and then decode to the plain content.

Today the encryptWithQpdf helper always passes --compress-streams=n and --object-streams=disable to qpdf. The comment gives the reason: the suite has no decoders. The other changes say that is no longer so. The file layer decodes its own compressed cross-reference and object streams, with no engine started, and the Flate stage lives in the core. So the encrypted-and-compressed path goes untested. That path is where order matters: an object stream's bytes have to be decrypted before they are inflated. The cross-reference stream itself is stored in clear, and objects taken out of an object stream are not decrypted a second time.

I'd rather not write a separate helper. I'll add a defaulted `compressed` flag to encryptWithQpdf. When it is set, qpdf gets only --object-streams=generate and its default compression. Every existing caller keeps the uncompressed bytes it relies on to compare the stored bytes with the plain ones. The comment should describe both modes.

The new test loops over every encryption in encryptions() and opens the file with the user password. It first asserts that "/ObjStm" appears in the bytes, so we know qpdf really made object streams. Without that check the test could pass on a file that has none. Then it checks that the XRef is ok, that hadXRefStream() is true, and that expectPlainContent gives the plain document. It passes !f.encryptMetadata as the existing helper expects, so the unencrypted-metadata variants are covered as well. This goes through test::openXRef alone, the file layer with no engine, which matches the claim that the file layer reads these files by itself.